When the record file (MYDATA.txt) is damaged or belongs to another puzzle set, the game refuses to start until the player mends or deletes it by hand. The player should instead be offered to keep that file, untouched, under another name, and play on without records. A damaged set file should still end the game.

Today Form_Load calls store_.LoadData() and, on any error, shows view_.LoadFailed and returns false. A bad record file therefore blocks play exactly as a bad set does, even though the game could run with empty records. I'll single out the case where the error's kind is Damaged and its path is store_.RecordPath(). In that case the view asks the player, naming a stamped aside path built from std::time. If they decline, I return false right away, so the offer is the only box and nothing is written. If they accept, the file is renamed and LoadData runs again. Any error from the rename or the reload then falls through to LoadFailed as before. The store needs RecordAsidePath, which skips names already taken, and SetRecordFileAside. The view needs the new ask method, and the fake view needs it too. The "mend and restart" advice should move out of the text the offer reuses.

Tests should cover four things. Declining leaves the folder with its two files and the bytes intact. Accepting keeps every byte in the aside file, removes MYDATA.txt, and starts with zero clears. A damaged set gets no offer. The aside name appends -2, -3 when a name is taken.